Batch and calc output today give only the five answer captions per record, so every other answer of a construction (its candidates) is hidden. Users want an --all option, in both CSV and calc mode, that also lists every candidate, so they can inspect or choose among alternative solutions.

Right now BatchOptions holds jobs, maxRecordBytes, streaming and batchBytes, and RunBatch's contract is that every record after the header gives exactly one output record or one "<inputName>:<line>: <message>" on errors. Listing candidates breaks that one-to-one rule. So I am adding an allCandidates flag to BatchOptions, defaulting to false so existing callers keep today's output. I am also rewording the contract: with the flag set, a record gives one output record per candidate, and one record when it has none. The parser copies the flag in from the command line, and the calc command gets the same flag.

Other code has to follow. The output header gets the six candidate columns after the answer columns, and PipelineSetup and RecordCalculator carry the flag. RecordCalculator probably builds the record-and-answer prefix once and repeats it on each candidate line. Malformed records still give a single message. Because streaming promises that output is written before the next piece is waited for, a test should check, for 1 and 2 jobs, that all of a record's candidate lines arrive before the next read. It should cover records with several candidates, with none, and with one.